COffscreenDC has two rough edges. It exposes a public static colour-conversion helper, FromColorref, that probably nothing needs any longer. Several of its raw pointer and flag members also start out indeterminate unless each constructor happens to set them. I want the helper gone and every member to have a defined starting value.

COffscreenDC declares a public static FromColorref that turns a Colorref into a QColor. It reads the low byte as red, the next byte as green and the third as blue. I believe no caller uses it anymore. Before deleting the declaration and its definition, I still need to search the whole project to be sure. If some other file still calls it, that file needs its own conversion or a shared helper, or the build breaks.

The members m_pTargetDC, m_dc, m_bPrinting and m_bOffscreen have no initialisers, unlike the newer flags below them such as m_narrowed, which default to false. Whether each constructor assigns all four still needs a check. Giving them in-class defaults of nullptr and false costs nothing and matches the existing style, so an early return or a new constructor can no longer leave them undefined. Behaviour should not change. A test should confirm the drawing output stays the same with and without offscreen mode, and when printing.